The help index explains F1 and the search box, but it never says how to use the program with the keyboard alone. Someone who does not use a mouse, or who uses a screen reader, needs to know which keys open the menu and the search, move between fields, calculate and reach the results.

Today helpIndex starts with one translatable paragraph. It says F1 opens a calculation's own page, lists each calculation under its menu, and points to the search box. Nothing in it describes keyboard use. I want a second paragraph, also under the "help" translation context, in the same Italian source style, joined to the first one before the query handling runs. That way it appears whether or not a search query is present. It should name the keys: F10 for the menu, Ctrl+F for the calculator search, Tab through fields, options and buttons, Enter to calculate, F6 and Shift+F6 for the next and previous result, and ESC in the main window to stop the title flashing.

I am keeping it as a separate translate call rather than growing the first string. The existing translation stays valid and the new text gets its own entry. The paragraph should also explain why Tab skips the results: so that filling in a window takes no more keypresses than it has fields. Those key bindings live elsewhere, and I still need to check that each one behaves as written. The English translation file needs the new entry. A test should check that the index begins with both paragraphs, with an empty query and with a non-empty one.